The GL device has no way to draw translucent geometry. Textures and vertex colours carry alpha, but every draw replaces what is already on screen. Add an AlphaBlend render state so callers can blend source alpha over what is drawn (colour × a + destination × (1 − a)). Without it, alpha-textured content such as glass or fades cannot be shown.

Today GlState tracks only lighting and depth test as render states. The only place GL_BLEND is touched is the text pass: drawText turns blending on for itself and calls glDisable(GL_BLEND) at the end. So blending is always off for ordinary draws. I'll add an alphaBlend flag to GlState, false by default, and handle RenderState::AlphaBlend in setRenderState. It records the flag and, when the context is initialised and can be made current, applies it right away, the same way depth test does. I also need to give the enum value a name in renderStateName and update the header comment that currently says "no blending".

The subtle part is drawText. If it keeps disabling GL_BLEND unconditionally, any text drawn while AlphaBlend is on would silently switch blending off. Instead of copying the enable/func/disable logic into both places, I'll put it in one helper, applyBlend, which sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA or disables blending. drawText then calls applyBlend to restore the requested state.

A test should draw a blue texel with alpha 64 over a red clear. With blending on, the pixel should be the mixed colour; with it off, plain blue. Running both cases in one loop checks that turning the state off actually takes effect.